The job-host concurrency tests and the listener tests each define their own helper that polls a condition in real time until a deadline. The two copies do the same thing but have drifted apart: one takes a wait time and the other hard-codes its limit. Keeping duplicate polling code in two test suites invites further drift and clutters each file. The tests should share one waiting helper that each caller can give its own time limit, while every test keeps its current behaviour and limits.

Right now the job-host concurrency test file has its own WaitUntil. It takes a std::function<bool()>, polls it with std::this_thread::yield, and returns false once steady_clock passes a deadline of kLimitMs. The listener test header has a second WaitUntil, a template over the condition type with a wait_ms parameter that defaults to kWaitMs. The two loops are the same apart from how they get the limit. The listener version is the more useful shape because it avoids std::function and lets the caller choose the wait, so I'll base the shared helper on it.

I'm moving it into the shared TCP test-support header, next to the connection helpers. The default there can't depend on either suite's constant, so I'm giving it a plain 20000 ms default. That means the job-host callers have to pass kLimitMs explicitly: the flood test's all_read wait and the ASSERT in OnePumpTakesAtMostItsShareOfWaitingTexts. Passing it keeps their limits exactly as they are. The listener header needs to include tcp_test_support.h and drop its own copy. The listener test file has to drop its using listener_test::WaitUntil, because the function no longer lives in that namespace. Listener calls that pass no wait_ms will now use the shared default rather than kWaitMs. I still need to check that kWaitMs equals 20000, or else pass it explicitly at those call sites.

No new test is needed. The existing suites should still compile without ambiguous overloads and pass unchanged, and that is the check.